The live Python reader test checks the cost of a repeated read against a fixed ceiling of 16 KiB. That number does not say whether the cache is doing its job. It may pass even if nothing is cached, or fail on a larger target for no real reason. I want the test to show that a second read of the same stacks costs fewer reads and fewer bytes than the first, cold read. The printed cost line should give both numbers side by side so regressions are easy to see.

Today the test retries `r.read` up to five times until it sees both `vesk_hot` and `vesk_idle`. It then snapshots `mem.reads` and `mem.bytes` around one more read and asserts that the byte count of that read is below `16u << 10`. The comment says code objects come from the cache, "checked but not read again". The fixed bound is only a guess at what a cached read costs. It ties the test to frame counts and interpreter layout rather than to the property I care about, which is that caching makes a repeat read cheaper.

I want a baseline taken from the same run. Inside the retry loop I record the counters before each call, and on attempt 0 only I keep the deltas as `coldReads` and `coldBytes`. The first attempt is the one that starts with an empty cache, which is probably true for a freshly built reader, so it is the right reference. Later attempts may already be partly warm. Capturing before the `ASSERT_TRUE(got.ok())` is fine, because a failure aborts the test anyway.

The final checks become strict less-than comparisons on both reads and bytes, cold against again. Strict is intentional: equal cost would mean nothing was cached. I also reword the comment to say names and line tables come from the cache. That avoids claiming exactly which objects are skipped, since the per-read check behaviour probably lives in the reader and still needs a look. The printf reports first and repeat costs on one line per Python version, so the numbers are visible in logs even when the assertions pass. I drop the absolute 16 KiB ceiling entirely rather than keep it alongside the relative check.